The CLI's panel, render, day, today and settings commands each carry their own copy of the code that loads the settings files and applies the --public, --private and --packages overrides. The copies can drift apart. All commands should resolve data locations the same way, from one shared place.

Right now two command files each hold a near-identical struct and setup function. The panel file has PanelSetup with panelSetUp, and the engine file has Setup with setUp. Both build a Registry from the environment, print its damage messages to stderr prefixed with "datorka-cli:", and read the stored DataLocations. For each of --public, --private and --packages they take the last value given, and the packages path gets a trailing delimiter. A fix to option handling in one copy would silently miss the other.

I'll declare one CliLocations struct and a setUpLocations function in the shared CLI header. That header then needs DataLocations.h, Registry.h and <memory> for the unique_ptr. I'm putting it beside CliContext rather than having one command file include the other, because both groups of commands depend on that header already. The callers only change the type name and the call. Each command keeps doing its own leftover-argument check, since panel and render use noOptionsLeft while today and settings use noExtraArguments. The body moves into the matching source file, which probably needs SystemPaths and withTrailingDelimiter there. Tests should pin down a few things: the last value wins when an option repeats, --packages gets its trailing delimiter, damage messages go to stderr while the command still runs, and every command accepts the three options identically.